The link settings on the command line (port, module addresses, baud rate and parity, with their defaults and checks) are understood only by the windowless recorder's parser. Other command lines need to accept the same link choices, with the same defaults and the same refusals, without copying the recorder's rules.

Today parseRecordOptions builds the --port, --address, --baud and --parity QCommandLineOptions as locals beside --record, with defaults 1, 1, 9600 and none. It checks them inline: port within 1..kLargestPort, addresses distinct and within 1..kLargestAddress, baud in kBaudRates, parity in kParities after lowering. Nothing else can reuse that. I will split it out into two pieces: one returns the four options so any parser can add them, and one reads an already-parsed QCommandLineParser into a RecordOptions, refusing the same way. I am not copying the rules into each caller, because the error texts and bounds would drift apart.

The header only needs QCommandLineOption included and a forward declaration of QCommandLineParser. parseRecordOptions should register these options and delegate to the reader, which still needs wiring up. Tests should pin down the defaults when options are absent, a repeated address such as "1,1" being refused, and port 21, baud 2400 and an unknown parity each giving their message. They should also confirm that "ODD" is accepted.